The solution recorder always plays a stage on difficulty setting 1. We cannot record or check a replay for the harder setting, where mummies climb by the difficulty. It also saves a picture only on entering a room, at the exit door and at the end. That leaves long stretches inside one room unseen when we debug a script.

We want two new options on `solc record`. `--difficulty D` plays on setting 1 or 2, with 1 when left out, while tutorials keep the player's setting. `--every T` also saves a picture every T passes. Existing callers that name a built-in stage by a plain number must keep working.

Today the header describes a stage with `StageId`. Its constructor takes an int, with the tutorial flag defaulting to false, and it is marked as an intended implicit conversion. Because of that, `PrepareFolder`, `StartStage`, `StateAfterExit` and `ReplayNameFor` each take a `StageId`, and any caller holding just a number passes it straight in. `StartStage` has no difficulty parameter. A built-in stage therefore always starts on whatever difficulty `SetUpWorld` left, which is 1. That is the gap: the recorder has no way to play the other setting.

I am adding a trailing `difficulty` argument to `StartStage`, defaulting to 1, so existing call sites behave as before and the recorder can forward `--difficulty`. For a tutorial, the comment should say it keeps the player's setting and runs the way the tutorial entry plays it. I am also reshaping the stage type into a plain aggregate, `StageRef`, with default member values and no converting constructor, and giving the helpers names that say what they return: `StageFileFor`, `ParseStageRef`, and `ReplayNameFor` on a `StageRef`. I could keep the implicit conversion and just add the parameter. But then a bare number silently means "built-in stage" at every call, and that becomes harder to see once tutorials start differently. Instead I keep explicit int overloads of `PrepareFolder`, `StartStage` and `ReplayNameFor` for the built-in case. The int `PrepareFolder` simply forwards with `tutorial` false, and `ReplayNameFor(int)` gives "Level n", which the `StageRef` version reuses. Number-only callers keep compiling, and their comments can say plainly that they mean "LEVEL n" and "Level n.SOL".

`StateAfterExit` moves from the literals 31, 27 and `> 10` to the named game states and a last-tutorial constant compared with `>=`. The result should stay the title screen after tutorial 11 and next-stage otherwise, provided that constant is 11; I should confirm that. In parsing, I am replacing the explicit leading-zero rejection with a digits-only check. The range check of 1 to 70, or 1 to 11 for tutorials, still rules out "0" and anything too large. "07" would now parse as stage 7, though, and I need to decide whether that is acceptable. Case-insensitive "Tut" stays as it is.

Beyond the header, the recorder needs `--every` and `--difficulty` in its usage text and file comment, and `Record` needs to take both and pass the difficulty to `StartStage`. The content test's replay discovery moves to `StageRef`. It constructs with parentheses, which relies on aggregate paren-initialisation, so that needs a compiler check. `SetUpWorld` loses several per-subsystem reset calls. I should probably make sure `ResetGlobals` now covers replay, flow, player, dig and frame state, or a second run in one process could inherit stale values.

Tests should pin down several things. `ParseStageRef` should accept 1, 70, Tut1 and tUt11, and reject 0, 71, Tut12 and non-digits. `StageFileFor` and `ReplayNameFor` should give "LEVEL 7" / "Level 7" and "Tut6" / "TUT6". `StateAfterExit` should give the title screen only for the last tutorial. Starting a built-in stage with no difficulty argument should still leave the setting at 1, and passing 2 should take effect. The shipped-replay content test should keep passing for both stages and tutorials.